The names of the files setup deals with (the uninstaller, the install list, the settings file, the records file) are defined in several places, and the code that copies the uninstaller into its records folder has to pull in an uninstaller header just to get two names. The names should come from one shared place, so the installer, the records copy and the uninstaller always agree.

Today this file includes uninst/install_list.h only to get kUninstallerName and kInstallListName. That makes the system layer depend on uninstaller code. The settings copy is stored under kRecordsSettingsName, while the startup and install drivers each declare their own "install.env" constant for the same file. I'm moving the names into common/setup_names.h and using kSettingsFileName both for the name the settings file gets in the records folder and in kRecordsFiles. The install list module moves under archive/ and stops defining names. I'm not keeping a separate records-specific alias, because one name for one file is the point of the change.

The uninstaller's LoadInstallation builds its settings path from the same constant, so writer and reader have to switch together. Otherwise WriteProtectedUninstaller would store a file under a name LoadInstallation never looks for. kRecordsFiles must list exactly what gets copied, since it probably drives cleanup of the records folder. A test should write a records folder, then check that all four files are present under the shared names and that LoadInstallation accepts it.